The bridge's option checking lets bad settings through, and they only fail later or quietly misbehave. Any non-empty port string is accepted, even though only COMn, a device path, tcp://HOST:PORT and rfc2217://HOST:PORT make sense. The address "all" is accepted, but with every unit addressed none replies, so PJLink queries can never be answered. Listening on [::] should serve IPv4 clients as well as IPv6 ones. Names with non-ASCII characters are let through although PJLink names should be printable ASCII. Each bad value should be refused at startup with a clear reason, and the help text should say what is accepted.

Today `apply` only checks that the port value, once trimmed, is not empty, and stores it. A typo or a malformed URL therefore passes option parsing and fails later, when the line is opened, far from the option that caused it. The transport code probably already has a parser for port targets, `PortTarget::parse` in the port map header, which reports an `Invalid` kind and an error string. Reusing it means the options accept exactly the forms the transport will open, and `bad(target.error)` passes on its reason rather than a vague one. I also accept COM1 to COM15, in any letter case, through a regular expression, whether or not the parser already knows that form. A port is refused only when it is neither such a COM name nor something the parser accepts. I still need to check that `PortTarget::parse` copes with a Windows COM name and a plain device path in the same way the opener does.

The "all" address currently maps to "AFFF". With all units addressed, none of them answers, and a PJLink server has to answer every query: power state, input, errors. The bridge would appear to work but could never report anything. I would rather refuse "all" with a message telling the user to run one bridge per unit than keep a mode that cannot work. The help text drops "all" so it lists only single and 1 to 4.

For `--listen`, `parseListen` stores whatever `QHostAddress` it is given, so "[::]:4352" listens on the IPv6 any-address. After the address is parsed, I swap `AnyIPv6` for `QHostAddress::Any`, which in Qt listens on both families where the system allows it. `listenText` still keeps the text the user typed, so messages echo their input. Only the exact unspecified address is changed; a specific IPv6 address stays as given. The help text says that [::] covers IPv4 too.

The name check counts UTF-8 bytes up to 64 and rejects only characters below 0x20. PJLink names should be printable ASCII, so I reject anything below 0x20 or above 0x7e, which also excludes DEL. Once every character is ASCII, `value.size()` in QChars equals the byte count, so a limit of 64 characters is the same as 64 bytes and the message can say "characters". Non-ASCII input fails the character test, so the size check never has to weigh UTF-8 length.

The file now needs the port map header and `QRegularExpression`. The regex is a function-local static so it is built only once. Anything that documents or defaults the address to "all" probably needs a look, as do the README and the config samples.

Tests should cover these cases. COM3 and com3 are accepted, as are tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed value is refused with the parser's error. An empty port is refused, assuming the parser treats it as invalid, which I need to confirm. "all" is refused while single and 1 to 4 still work and 5 does not. "[::]:4352" yields `QHostAddress::Any` with port 4352, while "0.0.0.0:4352" and a specific IPv6 address are unchanged. A name of exactly 64 printable characters passes, 65 fails, and names containing a tab, DEL or an accented letter fail.